When the mesh counts are changed in the input mesh window, or the boundary walk is edited, so that the boundary no longer fits the mesh, the post-processor window stays on screen showing a model that can no longer be drawn. It should be hidden in both cases, so that users do not read stale or meaningless graphics.

Today the table windows (BCform, ThermForm, TempInitForm, ModAreaForm, ResForm) get a showPostProcessor callback, wired to ShowPostProcessor, which finds the "PostForm" window and shows it after "&Update graphics". Nothing does the reverse. BoundaryWindow::FormCloseQuery runs ValidateWalk and then relies on BoundaryError to keep the post-processor from drawing, but the window stays visible. InputMeshWindow::FormHide applies the new counts, which can set BoundaryError, and leaves the post-processor alone. I want both windows to hide it when the model cannot be drawn. Following the existing pattern, each gets a hidePostProcessor std::function that it calls only if it is set. InputMeshWindow calls it when P_.BoundaryError is set after ApplyInputMeshCounts. BoundaryWindow calls it when ValidateWalk returns false. The windows don't have to know about MainWindow that way, and they keep working in tests where nothing is wired.

In this file I add a HidePostProcessor helper next to ShowPostProcessor. It looks for "PostForm" among the top-level widgets and also as a child of main, and hides whichever it finds, so it works no matter how the post form is parented. I wire it to InpMeshForm, and to main.boundaryWindow() only if that returns a window. That needs the BoundaryWindow include. Tests should check that a bad walk or a bad mesh count hides a visible post-processor, and that a good walk leaves it as it was.